The network presence watcher's grace window for a server that hangs up on reconnect is fixed at 3000 ms, and the settle threshold at 500 ms. Some servers take longer or shorter to let the last connection go. The station should be able to set this window per watched server.

Right now NetworkPresence::dropped() treats a drop as the device being gone in two cases. One is a hold that had stayed up at least holdSettleMs. The other is any drop once m_holding has run past holdGraceMs. Both are class-wide constants, so Station::watchServer can't adjust them for a server that is slow to release its previous client. I want a grace value passed in through the constructor and stored in m_graceMs. It defaults to 3000 so other callers keep today's behaviour. Station passes serverGraceMs(), which probably still needs to be defined or checked. Rather than adding a second parameter for the settle time, I make it a sixth of the grace. At the default that comes to 500, the same as before, and the two can't drift out of proportion.

The new parameter goes before parent, so any existing call that passes parent as the third argument has to be updated. I also need to look for other users of holdGraceMs and holdSettleMs, since those names stop existing. There is an edge case in the integer division. A grace below 6 gives a settle threshold of 0, so any drop of a held connection counts as settled.

Tests should check three things. First, with the default, a drop before 500 ms inside 3000 ms is retried. Second, with a custom grace, both thresholds scale. Third, gone() fires past the grace.